The auto-tuner's search for speakers is capped at about a second. A speaker whose latency against the others is more than about 1000 ms is thrown away as a stray peak, or reported as too far apart, even when the tuner's offset limit would allow a larger correction. Slow network or Bluetooth speakers that lag by more than a second can therefore never be aligned. The tuner should look for speakers as far apart as its offset limit allows, and never less than the current one-second reach. The follow-up checks should listen that far too. A speaker placed that late must not go unheard and look like a failure.

Right now `recordDeltas` drops any pair difference beyond a fixed 1000 ms, the `maxDeltaMs` constant. The measurement schedule, with slots 1.2 s apart, and the click and sweep checks also assume that speakers arrive within about a second of each other. So a speaker lagging by more than that either never gets an offset or shows up as far apart. This happens even though `offsetLimitMs` may be larger. The fixed bound is the cause, so it has to become a parameter.

I'll make the reach an argument whose default is the existing one-second value, exposed as `nearReachMs` next to the latency measurement. That way every current caller keeps its behaviour. `recordDeltas` takes `reachMs`. `FusedPass` records the reach its measurements searched, so the checks can listen as far: a speaker placed that late may be misplaced by as much. `TunePass` also carries it so the report can say how far `tooFar` speakers were looked for. The tuner derives `farReachMs_` from `offsetLimitMs` but never lets it drop below the near reach. Raising the fixed constant for everyone is the obvious alternative, and I'm rejecting it. A wider reach means wider slot spacing and longer listening, about twice as long, so I only want to pay that when a speaker actually needs it. The plan is to measure such a speaker on its own with the reference, then shift its result through the reference into the joint results.

Edge cases: when that solo pass heard the reference only far apart, or missed it, nothing ties the two recordings together, so the speaker is not placed. A negative difference is bounded the same way as a positive one. Tests should check that a difference just inside `reachMs` is kept and one just beyond it is dropped. They should also check that the default still cuts at 1000 ms, and that an offset limit below the near reach still gives a one-second reach.